When the manager leaves the program and agrees to save the changed orderform, the save can fail. The program then closes anyway. The error message still claims the orders are held and can be saved again, which is untrue at exit. A failed save on a normal exit should keep the program open. When the program really must end, the message should tell the truth.

Today WriteOrderforms reports failed files with one fixed ending. If the orders were not written, it says they are still held by the program and should be saved again once the problem is solved. AskSaveOrderforms ignores the result and returns nothing, so the exit routine carries on and ends the program. The advice in the message is then false. I want AskSaveOrderforms to report whether the program may go on ending. It takes a flag saying whether staying open is allowed, which is true for Exit Program or the window's close button and false for things like the session ending. It passes the matching choice to WriteOrderforms, so the message either keeps the "still held" text or says the program is ending and those orderforms keep their earlier orders.

There are two edge cases. If nobody answers the question, the orders stay unsaved, so OrdersChanged is set back. If the orders are held and staying is allowed, SaveAsked is cleared so the question comes again on the next try. The test hooks in the exit routine need the new signature. Tests should pin three things: a failed save through either exit keeps the program open, a session ending still ends it, and the message wording fits each case.